Sorting listed paths can run out of stack when the paths are very long and branch at many depths. Today the sort goes one level of nested calls deeper each time a group of equal keys splits into two or more groups that still need more bytes compared, and deep directory trees can produce paths of any length. The sort should handle paths of any length and shape without its stack use growing with them. It must give the same stable, case-folded order as now and keep counting comparisons the same way.

Right now sort_paths stable-sorts keys[first, last) on the 32 bytes held in each PathKey, then scans for runs of keys with the same words. A run whose longest path goes past offset + 32 gets its shared prefix skipped, its keys reloaded at next_offset, and then needs sorting again. The first such run is handled by the outer while loop: it overwrites first, last and offset and goes round again. Every later run in the same scan is handled by a recursive call to sort_paths. So the tail case is iterative, but every branching point in the data adds one stack frame.

Skipping the shared prefix does not bound this. It only helps when every path in a run agrees. Picture a tree where each level has two long subdirectories. Each 32-byte window then splits a run into two runs that both continue, and the second one recurses. The nesting grows with path length divided by roughly 32. The walker is being taught to go past PATH_MAX, so path length no longer has a practical ceiling, and the nesting should not depend on it. Other routines are already being turned from recursion into loops for the same reason, such as the parent judging in DirCache::save.

I will replace both the recursion and the "first run continues" trick with one explicit list of pending runs, each holding first, last and offset. The loop pops a run, sorts it, scans it, and pushes every sub-run that needs more bytes. A vector used as a stack is enough. The order in which runs are taken does not matter. Each pushed run is a disjoint slice of keys lying inside the slice just sorted, and nothing outside a slice is moved when it is sorted, so the final order is the same as before. The keys of each sub-run must still be reloaded at next_offset before the run is pushed, while i and j still describe it; that stays exactly as it is. The again, run_first, run_last and run_offset bookkeeping goes away, and the comparator, including tick(ctx), stays the same. The pending list lives on the heap, and its size is bounded by the number of keys, since every pending run holds at least two keys and the runs are disjoint.

Some edge cases need checking. A run of equal keys where no path is longer than offset + 32 is a set of equal paths, so nothing is pushed. A range of a single key pushes nothing, because longest stays 0. The initial call with an empty range pops one run, sorts nothing and ends. The comment above the function should say why a list is used instead of nested calls.

A test should build many paths that branch at successive depths far beyond what the old recursion could handle comfortably, such as a chain of long names with a sibling at each level. It should check that the sorted order matches a plain case-insensitive stable sort of the full strings, including ties between equal paths keeping their input order. A second case with mixed-case shared prefixes would pin down that prefix skipping still compares through upper().